Today there is no way to see which video devices the station would find. Users need to pick one camera when several are plugged in. They need a listing of each device's path, serial, bus-port and USB ids that binds nothing, saves nothing and does not disturb a camera another run is programming.

Today OpenedCamera only has Open. For a simulated camera, Open presumably takes the folder's lock. For the USB backend it sets up the notices, and probably the driver hand-back and signal handling. Close then saves the simulated camera's memories. A list command built on Open would take locks and write state, and it could tear a camera away from a run that is using it. So I am adding OpenForListing. For sim it uses SimCamera::DescribeFolder, which reads without the lock. For USB it only creates the platform. It installs the platform and sets a listing_ flag, so Close skips the Save. The platform-removal code in Close can stay shared. I am not adding a flag to Open, because that would mix two different lifetimes into one signature.

Close has to reset listing_ (std::exchange) so the object can be reused. Builds without USB report kNoUsb, just as Open does. Alongside this, Device gains a default Describe and the sim devices implement it, and the CLI gets a list subcommand and a --device option. Tests should pin down three things. A listed sim folder is left unchanged and unlocked after Close. Facts such as the vid/pid parsed from the path, the serial and extension_unit come out right. A failed open returns 0 with the right failure.